The Statistics test fixture sets up its own main window every time. It points the program folder at a temporary folder, loads the window, and on teardown stops any running recording, destroys the window and resets the folder. Other main-window tests probably repeat this same lifecycle. That boilerplate should live in one shared place, so each fixture keeps only its own helpers and the tests behave exactly as before.

Today Statistics derives from ::testing::Test and owns a testsupport::TempFolder and a frmMain. In SetUp it calls platform::SetProgramFolderForTesting with the temp path and asserts that window.Load() succeeds. In TearDown it clicks btRun if window.session.isRecording, destroys the window if it is still loaded, and clears the program folder override. This lifecycle is generic and not tied to statistics. Other capture tests probably copy it, so a fix to teardown order would have to be made in several places.

I'll have Statistics derive from a shared testsupport::MainWindowTest in tests/capture/MainWindowTest.h. That fixture has to provide members named folder and window and do the same SetUp and TearDown, so Start and the test bodies still compile against window unchanged. Since the base does the override, this file no longer needs the ProgramFolder and TempFolder includes. I still need to check that the base declares window and folder as protected, in the same order, so the temp folder outlives the window during destruction. The existing statistics tests are the regression check: they should pass with no change to their assertions.